Whenever the open-project dialog appears, it starts from no particular folder, so users have to navigate all over again each time. It should open next to the project that is currently open. With no project open, it should open where the user last chose a folder.

Right now OnOpenProject builds the CProjectFolderDialog with an empty fs::path, which leaves the starting location to the dialog. Users most likely look for a project beside the one already open, or near where their last search ended. So I pick the start folder from m_project when there is one, converting GetProjectDir through platform::PathFromUtf8. Otherwise I fall back to a remembered folder. That means the app class needs a new std::filesystem::path member, m_lastChosenFolder. I set it right after the chooser returns wxID_OK.

I store the chosen folder even if building the CPanelProject later fails, because the user did navigate there. Cancelling leaves it untouched. At first launch the member is empty, which gives the same behaviour as today. The member lives only in memory, not in m_settings, so it resets on restart. A test should check that the dialog is seeded with the project directory when a project is open, with the last choice otherwise, and that a cancel keeps the previous value.